With --calculate, the command line does not apply the entered values in the order given: it quietly enters lowering values before the rest. Because entries interact, the results can differ from what the window shows when someone types the same values in the same order. The command line should give the window's answer.

Right now Calculation::EnterAll runs std::stable_partition over the entries. Any entry whose number, read with the view's decimal separator, is below the current value of its EntryLimits field goes first. Only then is each one passed to Enter. The view adjusts linked entries as each value arrives, so this reordering means a sequence like FullDay (100 uses, 255 s response, 6 transmissions of 30 s) can come out differently than it does in the window. I will drop EnterAll and have Prepare loop over r.entries, calling Enter in command-line order. I will not refine the partition rule instead, because any rule that differs from plain order breaks the promise that the command line behaves like typing.

With EnterAll gone, this file no longer needs entrylimits.h, numbertext.h or <algorithm>. The declaration in calculation.h probably has to go too. Prepare also loses its separate entries argument, since it can read them from the Request. Tests should feed the same steps to a FakeWindow and to CommandLine::Execute and compare the four result boxes with the json or csv output. They should include orderings where a value falls below its current limit and the over-day error text.